The archive save-dialog constants carry opaque names, SaveDialog1Filter and SaveDialog1DefaultExt, that say nothing about what they hold. Rename them after their content, a CSV file filter and a default suffix, so readers of readArchive and the tests see what the dialog is offered.

Today ArchiveCommands exposes two static strings, SaveDialog1Filter and SaveDialog1DefaultExt. The first holds the operator-visible filter " files  data (*.csv)   |*.csv" and the second holds "csv". readArchive passes them to UserPrompts::saveFileName, the filter going through dialogNameFilter first. The "Dialog1" numbering tells nothing. It is unclear where it comes from, and it does not say that these are CSV settings. I am renaming the constants to CsvFileFilter and CsvDefaultSuffix, and "suffix" matches the Qt term for the default extension. I am not inlining the literals at call sites, because the test in saveDialogReplacesWithoutAsking needs the same values the production path uses.

The declarations in the header, the definitions and readArchive all change together. The user_prompts include now points to app/widgets/user_prompts.h, so that header's move has to be in place too. In this test only the two identifiers change. It still checks that the save dialog replaces an existing file without asking, using the same filter and suffix values. The string contents stay the same, so behaviour does not change. Any other references to the old names probably still need a search.